A PDF can only be written from a single prepared document today. Printing receipts for every house, or a set of acts, means several documents must end up in one file, one after another. Each page should keep its own paper size and orientation. Holding everything as one huge document first is not a good option. I want a way to open a PDF file, add prepared documents to it in turn, and then finish it. If the run is abandoned, fails midway, or ends with no pages at all, the file already at that path must stay unchanged. A failure to open the target should be reported at the first document.

Right now `writePdf(report, device)` does everything in one function. It creates a `QPdfWriter`, takes the page layout from the first page, begins a `QPainter`, and loops over the pages. Before every page after the first it sets that page's layout and calls `newPage()`, and at the end it calls `painter.end()`. The path overload opens a `QSaveFile` and calls the device version. On failure it calls `cancelWriting()`, and when everything succeeds it calls `flush()` and `commit()`. Nothing in this survives past one `Prepared`, so a second document cannot continue the same file.

I'll move the page loop into a small local class that owns the writer and painter for a device and keeps a "started" flag. The first page of the first document sets the layout before `begin()`, because the writer's first page takes whatever layout is set before painting starts. Every later page, in the same document or the next one, goes through `setPageLayout()` plus `newPage()`. A separate finishing step ends the painter, but only if painting actually started. The scale from `resolution() / PixelsPerInch` is now computed per page, which is cheap. The device overload becomes this class plus one add and one finish, and the error strings still come from `device.errorString()`. The old `isEmpty() ? a4Page()` fallback is dead code, since the empty case has already returned, so it goes away.

On top of that I'll build a streaming type declared in the header. It holds the path, the title, an error string, a page count, a failed flag and a pimpl. The pimpl holds the `QSaveFile` and an `std::optional` of the page painter, which is why `<optional>` is needed. The file opens lazily on the first add. If the open fails, the optional stays empty and the add fails at once with the file's error. The header needs `error()` and `pages()` accessors. I'm building on the existing pair of functions, rather than making callers collect every document into one `Prepared`, because receipts for a whole statement could be large. Streaming also lets a caller stop at the first failure.

Ordering matters in the failure and abandon paths. The writer holds a pointer to the file, so the painter and writer must be destroyed before `cancelWriting()`. Both `fail()` and the destructor therefore reset the optional first. After a failure, every later add or finish returns false immediately. Adding an empty `Prepared` succeeds and paints nothing. Finishing with zero pages reports `emptyDocumentMessage()` without committing, and the destructor then cancels, so the old file survives. A successful finish resets the painter, flushes, commits and releases the pimpl, which turns the destructor into a no-op. `fail()` falls back to the file's error string when the painter supplied no reason.

The path overload of `writePdf` becomes a thin wrapper over the stream. It gives the empty-document message itself when the report has no pages, and otherwise passes on the stream's error. Callers keep the same behaviour for reports with pages, including the "cannot write the file" message format from `pdfFailedMessage`. The new receipts and acts commands in the command-line tool will probably be the stream's first users.

A test should check four things. First, a stream dropped without finishing leaves an existing file byte for byte as it was, and so does one that only received an empty document; in that second case `finish()` fails with the empty-document message. Second, a finished stream holds every document's pages in the order they were added, with `pages()` matching the PDF's page count. Third, the last page of each document carries its expected text. Fourth, a path in a missing directory fails on the first add with the "cannot write" message, and later adds and the finish fail too.